Nobody can see in advance when the quote exporter counts the market as open or closed. That matters more now that the default XAUUSD calendar follows CME Globex metals, with holidays, halts and early closes. I want the exporter, like the check, to print the schedule's next opens and closes, each close with its reason, and then exit, via `--market-hours-show[=N]`. Its help should also describe the market hours file format.

Today `main` handles help, version and usage errors, then always calls `serve`. At startup `serve` logs the address and port it serves on, the schedule's summary and the open grace. Help goes through `printf` with `kExporterHelp` as a plain C string. The help now shares the market hours file format with the check, so `kExporterHelp` becomes a `std::string` assembled from common pieces, and `main` has to pass `.c_str()`. I test for the show request after the action switch, so help and version still take priority. It triggers when `options.market.showChanges` is above zero. I call `showMarketHours` with the current system time floored to whole seconds.

A schedule error is reported through `note` and exits 1, not the usage code 64, because the arguments parsed fine. The text goes out through `fwrite` rather than `printf`, so a stray '%' cannot be misread and no format string is needed. In `serve` I also log `market.note` when it is not empty, so a server run surfaces whatever the market setup reports. The parser and the shared help text change alongside this.

Tests should pin down several things. With N given, exactly N changes are printed; the help says the default is 20. Each close carries its reason. A bad file or zone exits 1 with the error. `--help` beats the show flag, and the exporter's help includes the file format.